The update check should enforce its own size limit on the metadata it downloads: at most 32768 bytes, counted while the body arrives and before any of it is read as metadata. This must hold whether or not the server sends the body chunked. A larger body counts as that mirror's failure. The check then tries the next mirror. If every mirror fails, the status reads "Update failed: <server> sent more than 32768 bytes". A file of exactly 32768 bytes is still accepted. This keeps one bad or hostile mirror from flooding the check or silently ending it.

The dialog already fails over between two mirrors, and the existing tests check the status text and how many requests each server gets. How the metadata body is bounded today still needs a look. The limit probably comes from general fetch limits rather than one that belongs to the check. It may also depend on a declared length, which a chunked reply does not give. I want the check's own limit of 32768 bytes to apply as bytes arrive. Going over it should be reported as that server's failure in the check's own words, naming the server and the limit, and not as a parse or signature error.

The test needs to isolate size as the only reason for failure. So I build signed metadata that is valid apart from its length and reach an exact byte count by padding the compact JSON payload with spaces. JSON allows white space there, so the signature and the content are still good. I measure the overhead that metadataFile adds around the payload, pad to the target size, and check that the file is exactly `size` bytes. Both servers serve the same route in 4096-byte pieces, either chunked or with a plain length. The boundaries that matter are exactly 32768 (accepted, status "Available: VyrTune 26.3") and 32769 (refused), each tested both ways. I also add a 64 KiB chunked case, so a body well past the limit is cut off rather than buffered in full.

When the check succeeds, the first mirror is asked once and the second is never asked. When the body is too large, each mirror is asked once. The final status then names the second server as "127.0.0.1:<port>", because its failure is the last one. I use a generous 30000 timeout so the test measures the limit and not a timeout. The test file needs QJsonDocument to build the payload.